The stay quote figures (bruto, iva, total) are changing from plain doubles to a money type, and the test that builds a copy-scope stay still fills them with raw doubles. It needs to build its stays with euro amounts so it keeps compiling and checks exact money values.

AStay in this test builds a StayRecord through NewStayRecord. It passes a quote whose bruto, iva and total come from arithmetic on a double: bruto itself, bruto / 10 and bruto * 1.1. Once the quote fields hold money rather than double, that designated initializer probably no longer compiles. Even if a conversion existed, it would be better to make the conversion visible at the place where the amount is built. The nights field stays a plain count.

I plan to wrap each amount in the shared Euros helper from the test support MoneyValues header and include that header here. The other register, server and UI tests get the same treatment, so every fixture converts amounts the same way. I'll keep the double parameter on AStay so callers don't change. Rounding of values like bruto * 1.1 is now left to Euros, and that rounding should match what the register stores. The copy-figure tests should keep passing unchanged with these values.